The curve list in the main window paints each entry on its series colour, but the names are not always readable. The choice between white and black text rests on plain lightness, so strong, dark hues such as pure blue still get black text. The check boxes sit on the same coloured fill and can be hard to make out, so it is not always clear which series are switched on. I want every entry's name to contrast with its colour, and each check box to look like an ordinary check box whatever the series colour.

Right now `CheckListBox1` is a plain `QListWidget` with the default delegate. Each item carries its series colour as its background, and `textColourOn` picks the text colour by returning white when `background.lightness() < 110`, black otherwise. Lightness treats all hues alike, but eyes do not. A saturated blue has a lightness around the middle of the scale, so it falls above 110 and gets black text, even though it is visually very dark. The default painting also leaves the check indicator to the style, which draws it over or tinted by the coloured fill, so on dark or saturated colours the box can nearly disappear.

I'll fix the contrast test first. I'll base `textColourOn` on perceived brightness, the usual 0.299/0.587/0.114 weighting of red, green and blue, with white text below 128. That sends blue and other dark hues to white and keeps yellow and light greens on black. I'll keep the helper's name and signature, so any other callers get the better choice too, though those callers still need a look.

For the check box, tweaking roles such as `ForegroundRole` won't help, because the indicator's look belongs to the style. So I'll install my own `QStyledItemDelegate` subclass on the list. It will fill the item rectangle with the background colour, then draw `PE_IndicatorItemViewItemCheck` on a small white square near the left edge, using the application palette and a state built from `CheckStateRole`. After that it draws the display text in `textColourOn` to the right of the box. When the item has focus it adds a plain rectangle, so keyboard users can still see where they are. The cost is that the style's selection highlight no longer shows, which I accept, since the colour is the meaning here. One thing I need to check: `QStyledItemDelegate::editorEvent` still works out where the check box is through the style, so a click must land on the box I draw. If the two places differ, toggling through `itemChanged` into `CheckListBox1ClickCheck` would break.

To test, I'll build items with pure blue, black, white and yellow backgrounds and confirm `textColourOn` gives white, white, black and black. The boundary matters too: a luma just under 128 should give white, and 128 itself black. Then I'll check by hand that clicking the drawn box still toggles the item and fires `itemChanged`, and that long names are not drawn over the box.